When I debug a connection, the full connection code tells me almost nothing about the frames it generates or receives. Incoming ACK, STOP_WAITING, PADDING, CONNECTION_CLOSE, WINDOW_UPDATE and BLOCKED frames leave no event trace. Neither does the packet that carries them, the ACK and STOP_WAITING frames we write, or the point where version negotiation settles on a version. I want each of these recorded per connection ID in the event log, and the agreed version also in qlog, so a trace can show what crossed the wire and which version was chosen.

Today this file handles each frame type in its own process_*_frame function, and it writes ACK and STOP_WAITING frames in write_ack and generate_stop_waiting_frame. The only output is the ordinary LOG lines at debug or info level, such as "wrote STOP_WAITING frame" or "Received CONNECTION_CLOSE frame". None of these go to the per-connection event log or to qlog. The neighbouring files are getting the same treatment for stream, RST_STREAM, GOAWAY, PING, handshake and "supports"-version events. Without this file, a trace would show streams and handshakes but no ACKs, flow control, padding or close reasons. The agreed-version moment would also be missing.

I plan to call an event-log hook at the point where each frame's parse has succeeded and before any early return. Placing it there records a frame even if it is ignored afterwards. An old STOP_WAITING that loses the fc_largest_sw_packno check is still logged, and so is an empty ACK with n_ranges == 0. That is the point: the log should show what the peer sent, not only what we acted on. For ACK I log right after log_invalid_ack's early return, so only parsed ACKs appear. The hooks all take FC_CID(fc) so the entries group by connection, the same way the other files do.

The padding handler needs a small restructure. It currently returns n ? n : len inline and doesn't name its fc parameter. I'll name the parameter and collapse the consumed count into n before returning. That way the log reports exactly the byte count the caller will skip, including the fallback where the buffer doesn't start with a zero byte and the whole len is consumed. CONNECTION_CLOSE passes the reason as a length and pointer pair. The reason isn't NUL-terminated, so the hook has to treat it as %.*s-style data, the same way the existing LOG call uses it.

On the generating side, the ACK hook goes right after the write succeeds and before fc_packet_add_frame. It gets the protocol-format pointer and the freshly written bytes at po->po_data + po->po_data_sz with length w, so the logger can parse back what we wrote. That assumes po_data_sz hasn't been advanced yet at that point; fc_packet_add_frame probably does the advancing, but I should confirm. The STOP_WAITING hook takes just the least-unacked value and sits after the frame has been added. I'll also log each regular incoming packet once its path slot is initialised, so the per-frame entries have a parent packet.

For version negotiation, the place in full_conn_ci_packet_in that calls mpq_send_ctl_verneg_done is where the version becomes final. I'll emit "agreed" with mpq_ver2str[fc->fc_version] to both the event log and qlog there. The other file emits "supports" at the same pair of sinks. The path-id argument p passed to the ACK hook lets multipath traces tell which path an ACK was generated for.

The other change is including the event-log and qlog headers. A test should run a handshake plus a two-path exchange, like the TwoPathExchange helper, with event logging enabled. It should check that no errors result. It should also check that entries appear for ACK generation and receipt, STOP_WAITING, and the agreed version. Padding counts in the log should equal the bytes the handler consumed.